Searching for goods by code, pinyin code or barcode only finds records when the user types the same letter case as the stored value. Typing "abc" does not find "ABC", in exact or in partial ("contains") search. Users rarely know or care how codes were stored, so these lookups should ignore letter case. Exact lookups on indexed columns must stay fast. Non-text columns and date searches must behave as they do today.

Today TSearchObj::SearchCondition handles the date case with a range and then, for everything else, emits either "column = ?" for an exact search or "column LIKE ? ESCAPE '\'" with the escaped keyword wrapped in percent signs. Nothing folds case, so the match depends on how the database collates the column. That is why "abc" misses "ABC". I want the database to fold both sides with UPPER rather than upper-casing the keyword in Qt. That way the two sides are folded by the same rules, and non-ASCII letters do not come out differently on each side.

Wrapping every column in UPPER would break index use for exact lookups on codes and barcodes. So I decide per column from the schema. I take the bare column name (after any table alias prefix) and ask Schema::isTextColumn and a new Schema::searchCase. A column known to hold only upper case keeps the plain column and compares it to UPPER(?), so the index still applies. A mixed-case column gets Schema::upperOf(column) on the left. A column marked as-typed keeps the current "= ?". Non-text columns keep the old conditions exactly, since UPPER on a number makes no sense.

When m_table is empty I treat the column as text. Exact matches then stay as typed, which is conservative, and LIKE folds both sides as AnyCase. The escape handling via escapeLike is unchanged. Tests should cover these points. A lower-case keyword must find an upper-case code for both exact and LIKE searches. A numeric column must still produce the plain condition. The date range must be untouched. An Upper column's exact condition must leave the column bare. The SearchCase header and the schema metadata for the code columns also need to be added.